The offscreen screenshot tests drive windows with a timer that acts on a window as soon as it is found and exposed. When a dialog hides, its own event loop can let one timer tick through before the handler that opened it has shown the dialog's effect. A step can then grab a stale picture or act too early, so shots and checks come out flaky. The settings and batch-lab tests also each carry their own copy of this step player. Both should share one player that waits reliably.

The shared helper PlayWindowSteps looks up the front step's window by title on every 20 ms tick. Once that window is non-null and its windowHandle is exposed, it pops the step and calls act with the Painted grab. The settings test has its own copy of this loop in Play, kept in a member steps_. The batch-lab test has a third copy keyed on a find callback instead of a title, because the lab window and its wait dialogs share one title and only width tells them apart. The timing flaw is the same in all three: a dialog that has just hidden can still tick our timer from inside its own loop. That happens before the handler that called it has gone on to update the window we are about to screenshot.

I'll fix it by acting only on the second consecutive tick that finds the same window, once that window is exposed. I remember the last window seen. If the current find result is null, unexposed, or different, I store it and return. On a match I clear the state and play the step. The next tick can only come from the outer loop, after the handler has finished. A longer fixed delay would just be slower and still a guess.

The find-based loop becomes the general form, FoundStep and PlayFoundSteps. PlayWindowSteps then wraps each title in a ShownWindow lookup. The failure message can no longer name a title, so it reports how many steps were never played. The settings test drops its copies of ShownWindow, Painted, Click and Close in favour of the shared ones. The batch-lab Step becomes an alias. Existing shots should still match their references, and every step should still be reached.